In a headless script, a `clipboard` command swallows the rest of its line, ';' included. So `clipboard set CF_UNICODETEXT "hi"; key Enter` sets the clipboard to everything after FORMAT, and the following command never runs. A `clipboard` with nothing after it, or with `empty`, also eats whatever comes after it. The `clipboard` command should end at a ';' like every other command. A ';' inside quoted TEXT, or inside the braces of unquoted RTF, must still belong to TEXT, so that pasting RTF keeps working.

Today SplitLine's endWord lambda checks whether the finished command is the single word "clipboard". If it is, it copies everything from the delimiter to the end of the line into Raw, drops a trailing '\r' and returns true, and the caller returns from SplitLine right away. That is why nothing after a clipboard command on the same line can run. Ending at the first ';' would break RTF, which is full of semicolons. The boundary has to follow the clipboard syntax. For printing and emptying, the command ends at the first ';'. For set and add, a quoted TEXT ends at its closing quote when only blanks and a ';', or nothing, follow it. Unquoted TEXT ends at the first ';' outside braces, with a backslash escaping the next character.

That parsing belongs with the rest of the clipboard script code, so I'm relying on ClipboardScriptLength there and keeping SplitLine generic. endWord will return a position instead of a bool: npos when the command is not clipboard, otherwise the index of the next non-blank character after the command, or line.size(). Raw becomes just the command's own text, still with a trailing '\r' removed. In the loop, reaching line.size() still ends the split. Any other position moves i onto the ';' there, and the existing `c == ';'` branch opens the next command. I need to check that this position really is a ';'. The length function guarantees it, because it stops either before a ';' or at the end of the line.

Tests should cover these cases: a quoted TEXT with an embedded ';' followed by a second command; RTF with semicolons inside braces followed by `; next`; bare `clipboard; next`; `clipboard empty; next`; an unclosed quote, which takes the whole line; and a quoted TEXT followed by more text before the ';', which falls back to unquoted parsing. CR line endings should also still be trimmed.